Large numbers come out of `format_number` with wrong trailing digits. Today 1e21 written with 3 decimals prints as 1000000000000000131072, one unit in the last place off, so the text no longer reads back as the number it came from. Separately, 1e300 prints as its exact binary expansion (10000000000000000525…), which is long and noisy. Any value whose magnitude is 2^53 or more should print with the shortest digits that read back as the same double, with or without minify. Smaller values should keep their current decimal rounding. Exact round-tripping matters because these numbers end up in path data and reports.

Today a value is rounded to d decimals as round(x·10^d) / 10^d whenever x·10^d stays finite. For large magnitudes this breaks. Once x·10^d passes 2^53, the product is inexact, and dividing back by 10^d lands on a neighbouring double. That is how 1e21 at 3 decimals becomes 1000000000000000131072. Even when no neighbour is hit, fixed formatting of a huge double spells out its full binary expansion, as the current 1e300 test expects with "10000000000000000525".

Every double of magnitude 2^53 or more is already an integer, so decimals have nothing to round there. I plan to send those values straight to a shortest round-trip formatter and skip the scale-and-divide step entirely. 1e300 then becomes "1" followed by 300 zeros. 0x1p60 becomes 1152921504606847000, shortest digits padded with zeros. 0x1p53 becomes 9007199254740992.

Below 2^53 the rounding stays, but only while the scaled value is small enough to round exactly. I will use |x·10^d| < 2^52 in place of the finite check. Past that bound, fixed formatting with d digits already gives the double's own digits, rounded. So 123456789012.123456789 at 6 decimals prints 123456789012.123459, and 0x1p51 + 0.5 keeps its exact ".5". I prefer this to tightening the finite check alone, because rounding through a scaled value past 2^52 still risks the same off-by-one-ulp result.

Edge cases to hold. A negative value must print as "-" followed by the positive text. -0.0 still prints "0". `numeric_limits<double>::max()` with a huge count should still come to 309 characters. Denormals still collapse to "0". The in-file reference helper that mirrors the rule needs the same two changes, the 2^53 early return and the 2^52 bound, or it will disagree with the formatter. Callers that compare output against "0" probably rely on unchanged behaviour for small values, so they should still work, but they need a look.

For the tests, I will replace the 1e300 size and prefix checks with the full expected string. I will add fixed cases covering 1e21 at 3 decimals, -1e21, the powers of two, and the values just below 2^53. I will also add a seeded random sweep over magnitudes from 1e16 to 1e308, with random decimals from 0 to 30 and minify on or off, skipping non-finite values and anything under 2^53. It asserts that every printed text reads back to exactly the same double.